The signal-handling code repeats itself. Finding a signal's slot in the handled-signal table is written once as a loop in the signal handler and again in the suspend path. The suspend path's copy has no upper bound and would run past the table if SIGTSTP were ever absent. Putting a signal back to its default action is also written out twice, in suspending and in dying by a signal. I want one place for each, and the lookup bounded, so the table can change safely. Behaviour must stay the same.

Today NoterSignal walks SIGNAUX and sets recus[i] for every entry equal to the incoming signal. Suspendre finds the index of SIGTSTP with a while loop that stops only when it matches. It then builds a sigaction with SIG_DFL and an empty mask, installs it, raises SIGTSTP, and calls Prendre(i) to put its handler back. MourirPar builds the same default sigaction after RetirerSignaux. So the lookup exists twice with different safety, and the default-restore block exists twice word for word.

I want a small constexpr lookup, Rang, that stops at the last index, plus a helper, ParDefaut, that installs SIG_DFL for one signal. A plain loop over a constexpr array keeps the lookup usable inside the handler, because it makes no calls. ParDefaut only calls sigemptyset and sigaction, as the existing blocks do. I don't want a std::find or a map here, because the handler must stay trivial. The bounded loop has one consequence to keep in mind. A signal missing from SIGNAUX maps to the last slot instead of matching nothing. That only matters if NoterSignal can run for an unlisted signal, so I should check that handlers are installed only for SIGNAUX entries. Suspendre and MourirPar keep their order of operations. Suspendre restores the default, raises, then re-takes the handler at Rang(SIGTSTP). MourirPar goes on to build its mask after ParDefaut.

Tests should check three things. Each signal in SIGNAUX sets exactly its own recus flag. After a suspend and resume, the SIGTSTP handler is installed again. MourirPar still ends the process by the given signal, with the default action in place.